The input file list keeps its own copy of every listed name next to the input set, and the two are synchronised by hand: sorted insertions for one file, a full clear-and-refill for many, and a separate feed to the row-width delegate. This duplication costs time on large drops and can drift. The list should show the input set directly, stay fast with a hundred thousand paths, and size rows to the widest name.

Today `ListBox1` is a `QListWidget`. `addInputItem` adds paths to `m_inputs`, then mirrors them into the widget: one `insertItem` at the returned index for a single file, or a full `clear`/`addItems` rebuild of `readableNames(m_inputs.paths())` for many. It also pushes every readable name into `WidestRowDelegate::addTexts`, and `clearInputs` has to clear the input set, the widget and the delegate separately. There are three copies of the same state. The cleaner fix is to make `m_inputs` the model behind a plain `QListView`. The display text, `FileNames::readableFileName`, then probably has to come from the model's DisplayRole. The delegate gets a pointer to the model and works out the widest row from it instead of from texts pushed to it, which lets me delete `readableNames`.

Clearing is the edge case I care about most. Once the list is emptied, the width the delegate remembers must go too, or a short row added afterwards keeps a stale horizontal scrollbar. A test should drop a long name, clear, drop a short one, and check that the scrollbar goes away. The existing check that no row is narrower than its text should read through the model. The test helpers typed as `QListWidget`, such as `inputList`, and the placement table entry for `ListBox1` also need to change to `QListView`.